The package description check for member names does not match what the updater will accept. Names such as CON, help\aux.txt or "COM1 .log" pass, and so do names the updater keeps for its own files, such as ~zvnew.exe. The package then fails only at install time. The check also looks at the UTF-8 text as written, not at the name once it is in the package language's code page, so a name like COM¹.txt slips through even though it becomes a device name in code page 1252. The description should refuse every name the updater would refuse, with the updater's own wording.

Today a local CheckMemberName runs on m.name, the UTF-8 name as written in the description. It refuses empty names, names of 260 bytes or more, a leading backslash, a drive, '/', empty, "." or ".." parts, parts ending in a dot or blank, and characters below 0x20 or in <>:"|?*. It does not know about Windows device names or the names the updater keeps for itself. It also runs before the name is converted into the package language's code page. The updater, though, is handed the stored bytes. So what the description accepts and what the updater accepts can drift apart, and code-page conversion can turn a harmless-looking name into a device name: COM followed by a superscript one becomes COM¹ in 1252.

Extending the local function would keep two rule sets that must be synced by hand. I would rather call the updater's checker, zv::CheckMemberName from package/member_name.h, on m.storedName after conversion. Its messages come from zv::MemberNameProblemName, so the wording matches the updater's. That makes the local function and its strchr-based character test redundant, and it goes.

One local check should stay in the first pass. The '/' case keeps its own message, "directories are separated by \ in the package, not /", because that is a description-authoring mistake worth explaining plainly. I would leave TooLong out of the new check. That should be probably checked against the length handling elsewhere before I rely on it, since dropping the local function also drops its 260-byte check. On any other problem I report and `continue`, so the per-part processing after it does not run for a bad name.

The tests that expect the old phrases need new ones: "leading \", "a drive letter or a colon", "a . or .. part", "an empty part", "a character Windows names cannot hold", "ends in a dot or a blank". They should gain cases for CON, help\aux.txt, "COM1 .log" with its blank before the extension, and the reserved ~zvnew.exe. The code-page test should pin down that COM¹.txt under 0x0409 is refused as a Windows device name, which shows the check runs on the converted bytes.